Backing up a book currently reads every listed file into memory, then compresses the whole payload in memory before anything reaches the disk. On a large book this takes a lot of memory and gives no sign of progress while the data is packed. The backup should handle the data a piece at a time so that a large book never sits whole in memory. Callers such as the book archive writer should also be able to show progress while the payload is packed.

Right now PackFiles opens each file and readAll()s it into m_packed. BackUp then joins the list length, m_listText and m_packed into one payload and RLE- or zlib-compresses it into m_data. Only after that does it call writeSingleFile or writeVolumes, and writeArchiveFile is handed a QByteArray slice per volume. For a large book all of this is two or three copies in memory at the peak. I want PackFiles to record only the path and size of each file in m_packList, taking the size from file.size() and skipping zero-size files as before. Then streamData reads those files in chunks and compresses them straight into whatever QIODevice it is given, reporting bytes through a new onDataProgress event.

On a fixed drive or a network path there is only ever one volume, so the data can go directly into the QSaveFile. I keep the QSaveFile so a failed write still leaves the old archive intact, and that commit step moves into its own helper. A removable medium is different: volumes are sized from the room on each disk, so the total has to be known before slicing. There I spool the compressed data into a QTemporaryFile rather than memory. writeArchiveFile then takes a byte count to copy from that spool instead of a slice. writeSingleFile gets a flag so the room check happens on a local fixed drive but not on a network share. clear() has to reset the new members. Tests should check that archives round-trip the same through both paths and that progress is reported.